The applet id 1877, used for both the HAP file load and the Info 0x880 answer, is defined twice: once as an area constant in the area definitions header and once privately in the entry-point code. Keep it in one shared place so every deliverable reads the same value. Also bring include order and comment alignment in line with the formatter.

Today the area definitions header declares areaAppletId as 1877, with a comment saying it serves the HAP file load and Info 0x880. The 0x880 row of constantAnswers in the area info code uses it. Meanwhile, the entry-point code keeps its own HAP_APPLET_ID of 1877 for morvik_openHapFile when __ORBI_FORCE_EXTERNAL_HAP is set. These are two copies of one fact, and they could drift apart. The id is not specific to area scans. The comment already ties it to the HAP load, which is framework code. So I move it to a single APPLET_ID in the framework deliverable header, next to DeliverableDescription. I drop both local copies and have the area info code include that header. Keeping the constant in the area header would make the framework depend on an applet, which is the wrong direction.

While I'm at it, I reformat the touched files to the formatter's style: system includes first, aligned trailing comments, indented case labels, and one-line getters expanded. I also wrap the constant answer table in clang-format off so its packed layout survives. A test should pin down that Info 0x880 still returns 1877.